When a move to another file system replaces an existing item, the source stays in place until the replace is over, and only then is it removed. If the program is killed partway through, the next start settles what was set aside, but it has no idea a move was under way or where its source stands. A finished replace can then leave the source behind as a stray duplicate of the new item. The record should say where the source of such a move stands, so that a later start can deal with it as part of settling the replace.

Today a `JournalRecord` is default-constructed. In `copyIn` and `copyWithoutExchange` the record carries only what `setAside` gives it: the kind, the set-aside and original paths, and the two item marks. `moveAcross` copies the source to a temporary item and hands it to `putCopyInPlace`, which calls `copyIn` when the move replaces something. The source itself appears nowhere in the record. A start after a kill can finish the replace the user agreed to, or put the old item back, but it cannot do anything about the move's source, because it has never been told of it.

I want the record to carry the source from the start. `JournalRecord` gets an explicit constructor taking `movedFrom`, which defaults to empty, so every caller that is not a move stays as it is. `explicit` stops a stray `QByteArray` from turning into a record. I prefer a constructor argument to a setter because the path is known before the first write, and a setter called late could miss the first write to disk. `moveAcross` fills `job.movedFrom` only when it replaces, and `copyIn` and `copyWithoutExchange` pass it on, including on the fallback from `copyIn` into `copyWithoutExchange`. How `SetAsideJournal.cpp` writes this field, and whether it changes the record's version, still needs a look.

Recovery is moving into its own file, SetAsideRecovery.cpp, so the record format that both sides rely on has to be in the header. That means the set-aside file prefix, the group magic, the header and note field counts, a `Road` enum with the legacy `Exchanged` road, a parsed `SetAside` with the new `copiedFrom`, and `parseSetAside`. `parseSetAside` accepts records of this version and earlier ones and returns nullopt for group records. One thing needs checking: the replace code already has a `Road` type with `exchange` and `lasting`, and I have to confirm the new enum in `FileOps::detail` does not clash with it. The comment at the top should also point to both files.

Edge cases are version-1 records, which have no folder and may set `legacyByName`, and older records, which must parse with an empty `copiedFrom`. Tests should cover four things. A record written with `movedFrom` should parse back with the same `copiedFrom`. An older record should still parse with none. A group record should give nullopt. After a simulated kill once the replace is finished, the next start should deal with the source as the record says, and it probably should leave the source alone when the replace never happened.